The failing "Flaky" device lives only inside the slot-input tests, so other suites cannot use it. The web route tests need to show an unplugged input in the slot list and status row, so the shared slot fixture should provide that device as "TEST:1".

Right now TFlakyDevice and the fixture subclass that registers it as "TEST:1" sit in an anonymous namespace in the slot-input test file. The web route test needs a fourth slot on a device it can lose and then bring back, so that it can check the Error field, the red status row and the recovery. It cannot reach that device from where it is. I could copy the class into the web fixture, but two copies would drift apart. Instead I move the declaration into the shared fixture header under TestSupport and give TSlotFixture a Flaky pointer. The fixture's constructor adds the device next to the tone. The slot-input test then becomes a plain alias of TSlotFixture.

Lose and Open need BassError and TAudioError, so I define them in this source file and include basserrors.h here. That keeps the header light, and it only needs atomic. Close and GetSampleRate stay inline. The fixture comment should mention the second device. Every fixture user now also gets "TEST:1". I still need to check that no test already uses that key or expects exactly one device. The existing slot-input tests should pass unchanged. The new web test should show the loss as "Input lost: …" with Recording false, and then show recovery once RefuseOpen is cleared.